Reloading the query-centre result grid with a large set of rows, such as a month's journal of about 80,000 lines, keeps the old rows and their model alive until the event loop next runs. For a short time, two full result sets sit in memory. The previous rows should be released as soon as new ones replace them.

At present, showInResultGrid builds a new ResultGridModel and sets it on the grid. It then calls deleteLater on the previous model if the grid owns it. The selection model that the view made for the old model is never freed here. So until control returns to the event loop, the old rows and their selection stay in memory next to the new ones. I'll keep a pointer to the old selection model before calling setModel. Once the view has made its own for the new model, I'll delete the old one at once. After that I'll delete the previous model directly, still only when the grid is its parent. Deleting the selection model first matters because it refers to the old model.

Direct deletion is fine here because setModel has already detached the view from the old model. The callers, journalClicked and filteredJournalClicked, also need to clear the grid before reading the new rows, so the old set is gone before the next one is read. A test should check that after a reload the previous model is gone without any event processing, and that the grid still shows the new rows correctly.